The desktop program's start-up currently assumes a single window system: it builds its context, opens the main window and runs until the last window closes, with no way to choose which window system it runs on. The shared start-up logic should work the same on every platform. Each platform's entry point should only say how its own window system starts, including failing cleanly when it cannot, for example when there is no display.

Today the header declares `int run()` with no arguments. It builds the context, opens the main window with the page, and answers 0, or 101 after a fatal start-up error written to stderr. Because it takes nothing, whatever starts the window system probably sits inside `run` itself, and that ties the common start-up path to one platform. I want `run` to take a way to start a window system. That way is a `std::function` that receives the `PageFiles` and returns a `Result` holding a `unique_ptr<WindowSystem>`. Returning a `Result` means "no display" is an ordinary start-up failure. `run` should report it through the same 101 path.

I choose a callable over a template parameter or a compile-time switch. Each platform's main can then pass a lambda, and tests can pass a fake window system. The header now needs `<functional>`, `<memory>` and the result, page-files and window-system headers. Every caller of `run` has to be updated. A test should check that a start function returning an error gives exit code 101 and writes to standard error.